The 15-significant-digit text for extended-precision numbers is produced by passing the value to the C printf family with a long-double format. That only works while the extended type really is long double, which the code around it no longer assumes. Number text should come out right, and the same on every platform, whatever the extended type is.

FloatText15 and the helper SlowTextLength each format into a 64-byte buffer with snprintf and "%.15Lg", clamping a negative return to zero. NumberText in another file uses the same format for non-integral values. The "%Lg" conversion requires an actual long double argument. Code elsewhere is already moving away from long-double literals, writing Extended(1) for 1.0L and std::max<Extended>(2, v) for std::max(2.0L, v), which suggests Extended is not guaranteed to be long double. So the fix belongs in one shared general-format routine, ExtendedGeneralText(v, 15). I prefer that over a cast to long double at each call site, which would tie the output to whatever the platform's long double happens to be.

SlowTextLength must keep returning exactly the length of FloatText15, because the fixed-notation fast path below is presumably checked against it. The routine has to reproduce %g's behaviour. That means choosing between fixed and exponent form, trimming trailing zeros, writing a two-digit signed exponent, and handling negative zero, infinity and NaN. Tests should compare its output with the old %.15Lg text across fixed and exponent values, near the boundaries, and on rounding carries such as 9.999999999999995.